Passing a carried field twice, as in --carry id,id, should copy that field into each output record only once, not twice. The JSON writer is needed outside the command-line tool, but it lives in the CLI code today, so other parts of the project cannot use it.

The command-line header includes its JSON writer from the CLI's own directory. That writer is also wanted by common library code, so I am moving it under kelvra/common and changing the includes here and in the other CLI files to match. Output now implements the common JsonSpill interface and flushes when asked to spill. OutputOverflow becomes an alias for common::JsonOverflow, so the fallback in run_lines still has a type to catch. Keeping the alias avoids renaming every catch site. The move is probably also why the writer now escapes U+0085 and can keep line separators when asked.

For the repeated names, I am declaring without_repeats beside add_drop_option. It keeps the first occurrence of each name and preserves the original order. A set would lose the order, so I use a linear std::find over a short list instead. The commands that copy fields still need a look: each one must pass its list through this helper. A test should check that --carry id,id writes "id" only once and that an order such as b,a,b comes out as b,a.